Several DWG test files each define their own local helper that reads a test file's bytes. In most of them it is a `ReadBytes` function that opens the file in binary mode, expects the stream to be good, and returns its contents. Some files also define a `DataPath` helper that joins the test data directory and "dwg/". The copies are nearly identical and have already started to differ: some report the full path on failure and some report only the name. I want one shared way to read test bytes and build test data paths, so every DWG test uses the same code and the same failure message.

In the damaged-object-map test, `ReadBytes` is a file-local function in the anonymous namespace. It opens the path as a binary `std::ifstream`, runs `EXPECT_TRUE(In.good()) << Path`, and copies the stream into a `std::vector<uint8_t>`. It is called from `Undamaged()` on the fuzz corpus file under `QD_SOURCE_DIR`, and on three fixtures under `QD_TESTDATA_DIR/dwg-damaged/`. The unmapped-records test has the same function. The tables, loader and classes tests have a variant that takes a name relative to the "dwg/" data directory and reports only that name. Each file keeps its own copy, so a change to one, such as better failure reporting, does not reach the others.

I am moving this into the `test` namespace in a shared support header, `dwg/support/DwgTestFiles.h`. Full-path reads become `test::ReadTestBytes(Path)`. For the files that read from the "dwg/" directory by name there is `test::ReadDWGTestFile(Name)` and a path builder, `test::DWGTestPath(Name)`. Two entry points fit the callers better than one. The damaged tests give whole paths under different roots: the source tree for the fuzz corpus and the test data directory for the fixtures. The table and loader tests give names relative to one directory. One helper taking a root and a name would make every call site longer and hide that difference. I am keeping the paths each test builds exactly as they are, so every test reads the same bytes as before.

The shared helper has to keep the current behaviour on a missing file: a non-fatal expectation failure that names the file, then an empty vector. Some tests depend on that. One does `ASSERT_EQ(Fixture.size(), File.size())`, which fails cleanly on an empty read. Others pass the bytes straight to `test::LoadDWGBytes`. If the helper switched to a fatal assertion inside a function that returns a value, it would not compile under gtest, so an `EXPECT`-style check is still the right choice. The two damaged-test files do not add the new include themselves, so I need to check that the header reaches them through an existing include. If it does not, I add it. The `<fstream>` and `<iterator>` includes may be unused afterwards. `DXFHandles` and `DXFClasses` still open an `ifstream` directly, so `<fstream>` stays needed at least in the classes test.

No new test is needed because this is a pure refactor. The existing suites pin it down: each should pass unchanged and load the same fixtures. For example, the damaged fixture should still give the same block counts and the model space "insert of PART". A quick manual check is to point one test at a wrong path once and confirm the failure still names the file.